A DatafileSlot's path list and record list are public fields, m_names and m_records. Callers across the CLI, the dialog commands, the benchmarks and the tests each assign them one at a time after a build. Nothing keeps the two lists the same length and in step. One caller in the benchmarks updates the records and never touches the names. I want the slot to own its entries: read-only access to paths and records, and a single way to replace both together. That makes mismatched lists hard to produce.

Right now the CLI and engine-test build paths do the same dance. It calls BuildSlot or RebuildSlot with slot.m_names, then moves result.records into slot.m_records and result.names into slot.m_names as two separate statements. The engine test helper engineBuild does exactly this. The rebuild test's recordOf lambda searches m_names and indexes m_records by the same offset, so it silently assumes the lists line up. The benchmark's round-4 branch moves only result.records into the slot, which leaves the names from gathering in place. Nothing enforces the invariant.

I'm making the fields private behind paths() and records() accessors and adding setEntries(names, records), which takes both lists and replaces them together. I considered leaving the fields public and just fixing the one benchmark line. That would leave every future caller able to repeat the mistake. In the CLI and dialog code, the gather and read steps are also moving into a SlotBuild object, so callers stop juggling old names and records for a rebuild. That part is separate from this file, though.

In this test file the updates are mechanical. engineBuild passes slot.paths() to BuildSlot and hands both results to setEntries. recordOf and the cool.jpg count read through paths() and records(). The tests should still pin down that a rebuild keeps warm.png's record unchanged, signs new.png freshly, drops cool.jpg, reports six entries and keeps m_strSourceFolder. setEntries should probably check that both lists are the same length, which still needs a look when I write it.